The function that restores a table on undo and redo is too long. It matches each row of the target state to a row of the live grid, so that undoing a sort moves rows instead of copying texts, and it also decides which rows to rewrite and writes them. Both jobs sit in one body, which makes it hard to read, review or change. I want the row matching to be a piece of its own that can be read on its own terms. Undo and redo must behave exactly as they do now, including after sorts, deletions and with duplicate rows.

Right now `History::restoreTable` allocates `source` (filled with SIZE_MAX) and `taken` (zeros) and computes a `comparable` flag: the current snapshot has the same number of columns as the target and as many rows as the live grid. When the flag holds, a long block does the matching. First it pins every row whose `bytes` equal the current row at the same index. Then it sorts `(bytes, index)` pairs of the current rows and, for each target row still unmatched, finds the run of equal bytes with `lower_bound` and takes the first row in that run that is not yet `taken`. A `next` array per run start remembers how far the scan has got, so repeated duplicates do not rescan the run. After that the function fills the places of the rewritten rows with the leftover rows and writes the grid.

Nothing here is wrong. The problem is that the matching and the rewriting are tangled in one function. The matching is a self-contained computation: two tables in, a row mapping and a taken mask out. I am moving it into a private static member, `matchRows(target, current, source, taken)`, declared in the class next to `restoreTable`. A static member fits better than a lambda inside `restoreTable`, which would leave the function just as long, and better than a free function in an anonymous namespace, because the neighbouring helpers (`sameState`, `restore`, `restoreTable`) are already static members, and `Table` is probably reached through the class. The caller keeps ownership of `source` and `taken` and passes them by reference, because the rewrite step that follows reads both.

The guard stays at the call site with the same condition, so the helper only runs when the tables can be compared. Inside the helper I take the live row count from `current.rows.size()` rather than from the caller's `liveRows`. The guard guarantees the two are equal, so the indexing into `taken` and the bounds in the scan loops are unchanged. The helper does rely on the caller having sized `source` to cover every target row and `taken` to cover every live row. Both are sized `rows` today, which is probably the larger of the two counts; I should check that, and say it in the helper's comment rather than leave it implicit. The comparisons are on `bytes` pointers, exactly as before, so rows match only when they share the same byte storage. I keep that as it is, since this is a pure move.

The edge cases are the same as before and need to survive the move. A target with more rows than the live grid must leave an extra row at SIZE_MAX unless an untaken live row shares its bytes. Several identical rows must each pair with a different live row, which is what `taken` and the `next` cursor ensure. A row already pinned to its own place must never be handed out again. When the guard fails, `source` stays all SIZE_MAX and everything is rewritten.

Tests should pin down the behaviour, not the structure. They should check that undoing a sort restores the order by moving rows, that undoing a row deletion puts the row back in place, and that a table with duplicate rows restores correctly, with each live row used at most once. They should also cover that a change in column count still throws the existing logic_error, and that a row-count mismatch between the snapshot and the grid falls back to a full rewrite.